Command operands are copied into a private string before every command is read, and a command line that translation has already split into fields has to be put back together first. Operands should be read where they already are. Commands must still parse exactly as they do now.

Right now `SetOperandText` copies the text into its own buffer, and the reader moves through it with an offset. I want the reader to keep a view of the current field, plus the range of fields still to come. The whole operand text then only gets joined with ',' when `OperandText()` is asked for something that spans several fields. Because of that, any caller that calls `OperandText()` just to look for a comma would force the join for nothing. In this file that is `NameAndExact` and `CopyFileP`, so both switch to asking `OperandTextHasComma()`, which never joins.

`CopyFileP` still reads the target with `OperandText()` after taking the source. When fields are left over, that joins them once, which is correct. The exact flag and the "two file names needed" check have to give the same answer when the comma sits inside a field as when it sits between fields. A test should check that reading fields one by one matches reading the joined text: empty and trailing fields, fields that contain commas, emptiness, comma presence and what is left.